The layer compositor only keeps each member's layer stacks: it creates, copies, clears and deletes them. Turning those stacks into a picture, and the stroke drawing (the stroke in progress over its layer, committing a finished stroke, the name tags), lives outside it. So composition cannot be driven or measured without the whole canvas around it. I want the compositor to compose a canvas from the member table and run the stroke passes itself. Then a large-canvas recompose, full or for one dirty rectangle, can be benchmarked and tested alone.

Today the class owns the member stacks and holds the canvas view, the vertex array object and an error-check callback. Its contract says that creation, copying, clearing and deletion need the canvas's context current. Whatever composes the stacks into the canvas layer and the screen has to reach into it from outside. That is why a benchmark of composition needs far more than a view, a compositor and a member table. I want the drawing that reads the stacks to sit next to the stacks, and the class comment and the context-current rule have to cover every pass.

The public surface stays small. One compose call takes the member table and runs two phases. The region phase recomposes each member's out-of-date rectangles. The screen phase runs only when there is no target layer and draws the picture and its overlays into whatever framebuffer is bound. The call returns the first GL error it hit, so callers and tests get one status. Three stroke passes sit beside it: the layer plus the in-progress stroke in one pass, merging a finished stroke through a merge target over a rectangle, and the name tags. For the name tags, a target of -1 means "draw into what is bound", and any other value is a texture to attach to the view's framebuffer first. The implementation splits into a compose file and a strokes file so the header stays the single entry point.

Compose needs each member's brush. I don't want the class hard-wired to the process-wide registry, because a test or a replay canvas may need its own. So the registry is settable and falls back to the process-wide one when unset. The signed-in user id is also settable, because the screen phase skips that user's own name tag. BrushRegistry gains save and restore of what a replay changes. That fits here, because the compositor now reads brushes from it while a replay is open.

Per-call state goes into a private ComposeCall struct, and group blending into a GroupState, instead of member fields. That keeps the helpers (composeMember, composePass, drawLayerInPass, closeGroup, blitInto, shaderBlendInto, mergeTeamMembers, drawScreen) free of state left over from an earlier call. Some state does persist across calls. GL set-up happens once, behind glReady_. The pass geometry is kept as a member. The composed rectangles and pointers to them live until the next compose, so the first one can bound the scissor box, and teamUnionRect_ collects the team members' area. I hold IntRect and PassGeometry by value, so their headers are included, and everything else is forward-declared.

Some edge cases need care. attached_ caches the texture on the framebuffer to skip redundant attaches. It must not outlive a surface being deleted or the bound framebuffer changing, and I still need to check where to reset it. The rectangles from lastFirstRect are only valid until the next compose. With no rectangles marked, the region phase should do nothing. A team room has several members with state, while a solo canvas has only key 0. The existing callers of the old drawing code have to switch to these entry points, and the build needs the two new source files.

For tests, compose over a scene should return GL_NO_ERROR. Recomposing a small dirty rectangle should give the same pixels as a full recompose. The signed-in user's tag must not show, and an injected registry should be the one used. A benchmark on a 4000 by 4000 canvas with 100 half-transparent layers times full and dirty recomposes against a memcpy floor measured in the same run.